When a command checks several grids and one holds a refused entry, the user gets a message naming that cell, but the keyboard is not returned to that cell's editor afterwards. The user then has to click back into the right grid before correcting the entry. The grid the message names should take the keyboard back into its open editor. Grids after it should be left alone.

The command walks grids in order. It stops at the first grid whose open edit the check refuses and shows an exclamation message naming the cell. That grid stays editing with its refused text, and a later grid is left as it is. Nothing tells the view that owns the refused grid to give its editor the keyboard again, so after the message closes the focus probably stays on the command's button. The model cannot move focus itself. So the model needs a way to ask its listener for the editor's keyboard, only while an edit is open. The view's table model then passes that on as a signal to the widget. I'll give the listener interface a default-empty hook so other listeners don't all have to change. The command then calls the model's request after the message, on the refused grid only.

This test should pin down that a small listener on the refused grid and on the grid after it counts these requests. The refused grid's listener should see exactly one. The grid after it should see none, since the command stops there. I detach both listeners at the end so nothing dangles past the test's locals.